Printing sizes the pages from each figure's ink rect, bounds included, and then adds the pictures' full margin all round. Frames that are never drawn and the extra white can add blank area, and sometimes whole blank pages. Paper should show only what the figures actually put on it, with as much margin as the pages have room for.

Right now MeasuredInkRect starts from the normalized GetBoundRect and draws the figure into a QvInkDC meter through DrawMapped, with the display points left where the view leaves them. It then unions the meter's ink rect into the bounds. The print extent is built on GetInkRect, so it always includes the bounds, even where nothing is drawn, such as a text box whose frame is hidden. I want the metered part on its own, so I'm moving it into a new non-virtual GetDrawnRect that returns only meter.GetInkRect(). MeasuredInkRect will call it and keep its current behaviour: it still unions only when the drawn rect is non-empty.

Callers have to handle GetDrawnRect returning an empty rect for a figure that draws nothing. The view's PrintExtent will union the GetDrawnRect results and leave out the margin inflation. The margin then moves into page fitting, and tiles with no ink are skipped. Tests should check that a label beside a vertical line keeps its ink on the correct side, and that blank pages are not printed.